The GIF decoder fills TBitmap rasters by reaching straight into the Qt image: it checks for Format_Indexed8 and reads bits, stride and size itself. That ties the format code to the Graphics internals. Pixel access should sit behind one narrow, shared description of a pixel buffer.

Today TIndexRaster declares its own Pixels, Stride, Width and Height. TDecoder::Decode fills them in by hand from Bitmap.Image(), and only when the bitmap is non-empty and indexed-8. It then calls Bitmap.PixelsChanged(), both on success and when it rethrows. So the decoder needs Graphics.h and QImage just to learn four numbers. I want a small PixelBuffer.h type with those four fields, plus free helpers on the bitmap side: IndexedPixels and PixelsWritten. Then the decoder needs nothing but that header. TIndexRaster becomes TPixelBuffer with Fill added. Inheriting, rather than holding the buffer as a member, keeps raster.Pixels and the rest working unchanged in TPixelWriter, and lets me brace-initialise straight from IndexedPixels.

The edge cases stay as they are. A non-indexed or null image still gives a null Pixels, so every index is dropped. Fill is read from Pixels[0] only when the buffer is not empty. PixelsWritten must still run on the throw path. A test should decode into an indexed bitmap, a non-indexed one and an empty one, and should check that the change notification fires even when decoding fails partway.